Editing a method that overrides inside an enum constant's own body, such as Kotlin's `Empty { override fun make() = 0 }`, cannot be addressed through the constant today. Users should be able to target it as `Empty.make` and have that body edited in place. This matters for enums whose constants each supply their own behaviour.

Today anonymousClassNode treats only expression-form classes as anonymous: Kotlin's object_literal, Java's `new T() { … }` and Scala's `new T { … }`. An enum constant that carries its own class_body is not among them. So an override inside `Empty { … }` is probably treated as an ordinary member, or missed. It has no way to be named `Empty.make`. anonymousClassBinding already works out a dotted name for object literals through the binding, for example `task.run`. I want enum constants to follow the same route and not get a separate mechanism.

I plan to check for enum_entry or enum_constant nodes that have a class_body child before the per-language checks. That way the Kotlin early return does not skip them, and Java is covered as well. In anonymousClassBinding, once an anonymous body is found and the walk reaches the enum entry, bindingName of that entry gives the name. A constant without a body must stay non-anonymous. The test should pin down that `Empty.make` replaces only the constant's override and leaves the abstract `make` declaration untouched.